The small bookkeeping class that decides which property lines of a kept VTODO get replaced, and writes the ones never met, is local to the iCalendar writer's source file. Because it is private there, its first-met, then-nothing and leftover-in-order behaviour cannot be tested on its own, and no other code can reuse it. It should live in its own header and source so it can be exercised directly and shared. The writer's output must stay byte-for-byte the same.

Right now the writer keeps an anonymous-namespace class, Edits, inside its own source file. It holds a short list of name, text and written-flag entries. set replaces the text for a name already present, or appends a new entry. contains reports whether a name has an entry. take returns the text the first time a name is met and an empty array after that. rest returns, in the order the names were set, the texts of entries not yet written, and marks them all written. editsFor builds one of these from the task, the kept task and the stamp. patchedTodo consumes it while walking the kept lines, so owned properties are rewritten in place and missing ones come before the first alarm. keptCalendar ties the two together for the master component.

The need is structural, not a bug. The class carries real rules: replace on a repeated set, write once per name, keep insertion order for the leftovers, and let an empty text mean removal. Those rules are only checked indirectly through whole-calendar output. I want them in their own unit, icaledits.h with a matching source file, named IcalEdits to match the other Ical-prefixed pieces the writer already includes. Then editsFor returns IcalEdits, patchedTodo takes IcalEdits by reference, and keptCalendar declares its local as IcalEdits. Nothing else in the writer should need to change.

I could keep the class where it is and test only through the writer, or make it a free set of functions over a list. Testing through the writer mixes these rules with libical line formatting and folding, which makes failures hard to read. Free functions would expose the written flag to callers. A small class with the same four public members keeps the current call sites unchanged apart from the type name, so the move is mechanical and the risk is low.

One edge case needs care. take dereferences the result of find without a null check, so calling it for a name never set is undefined. Today patchedTodo presumably guards each call with contains; I should confirm that before the move and keep the same contract, with the precondition written down in the new header. An empty text must still act as a removal: take and rest hand back empty bytes, and the caller writes nothing. rest must still mark every entry written, so a second call returns nothing. The build files need the new source added, and the other ical files probably do not refer to the old local name, though that is worth a quick search.

Tests for the new unit should pin down several things. A second set on the same name replaces the text and does not add an entry. take returns the text once and empty bytes after that. rest lists only names never taken, in set order, and is empty on a second call. contains is true only for names that were set. The existing writer tests should pass unchanged, which shows the output is still byte-identical.